The control tool cannot tell a running worker from rings left behind by a dead one. Commands then act on rings that nobody reads, and the "no worker" message is vague. Clients should detect that no worker is running and name the namespace. They should also give the exact ways to start a worker. A second worker should not start in the same namespace.

The ctl tool currently checks only the ring mappings themselves, whether they exist and whether they are the right size. This test expects `status` to exit with 3 and to print something on stderr that mentions tavrik-worker and `systemctl --user start tavrik-worker`. The problem is that ring objects outlive a worker killed from outside, so a client can publish into a command ring with no reader. The better signal is a lock that only a live worker holds. Ring presence can't serve as that signal. With the lock, the client's answer becomes one fixed sentence, "no worker is running in namespace '<ns>'; start one with tavrik-worker, or with systemctl --user start tavrik-worker…", and that sentence also covers an undersized ring left by a worker that failed to start.

`status` changes how it reports this. It still exits with 3, but the no-worker sentence now goes to stdout as a line of its own among its headers, so this test must read `status.out` and match the full sentence, namespace included. To keep the stderr path covered I add a check on `clear`: it should exit with 3 and put the systemctl hint on stderr. The ring tests that rely on ctl talking to rings probably need to hold the worker lock now, or ctl will treat them as having no worker.